The relay buttons on the DQADO8 and DQAGI8 power panels (relay 1 and relay 2) do not send anything when clicked. They record a request, and the next timer tick sends it. Nothing yet checks what happens when a relay button is clicked while the port is closed. The click should be refused at once with the usual closed-port text and no request kept. Otherwise, reopening the port would send a relay write the user never confirmed. I want this behaviour pinned down for every relay button of the family, alongside the normal open-port path.

The relay buttons of this panel family work in two steps. A click on Command8 or Command11 only marks a request for relay 1 or relay 2, and the next Timer1 tick sends the write. The existing test shows a click followed by a tick sending "01 06 00 E8 00 0F 49 FA", and a second tick not repeating it. What is not covered is a click while the port is closed. With a deferred request that case is risky. If the click were stored even though the port is closed, the first tick after the port opens again would switch a relay with no fresh action from the user.

The behaviour I want the test to fix is refusal at click time. With the port closed, Text4 shows the closed-port text, the panel's relay set reports nothing pending for that relay, and the button caption stays the same. I check the caption because a toggling button could flip its label before anything is sent. Then I reopen the port and fire Timer1. Every request from that tick must start with "01 03 ", meaning reads only. For that I need the port-guard header for the closed-port text and the relay-toggle header for the pending query, so both get included. I test through the real registry-created panel, probably via the openPower12 helper, rather than the toggle object alone. That way the whole path through the button and the timer is covered.

The same test also runs the open-port path, so one check cannot pass simply because the buttons do nothing at all. After clearing the simulator log, a click must leave a pending request and send nothing at once. The tick must then send the expected frame as its last request, and afterwards nothing is pending. The frames differ only by register: 00 E8 for relay 1 and 00 E9 for relay 2, each with its own checksum.

I make the test data-driven over both panels and both relays. DQADO8 and DQAGI8 share the template, but each registry entry could still wire its buttons differently. An edge case I want covered is that the refused click must not leave the caption changed after the later tick either. Whether the panels already refuse correctly still needs a look when the test first runs. If a click is queued on a closed port, the guard in the relay-toggle handling has to move ahead of recording the request.